Raw OpenGL calls are scattered across the 2D graphics files. Texture loading, sprite drawing, background layers and the screenshot and sprite-dump code each include the GL headers and issue their own glTexImage, glBegin and matrix calls. This makes the GL surface hard to audit or replace. The goal is for these files to stop talking to GL directly while keeping their behaviour exactly as it is.

This file saves sprites and screenshots. In SaveSprite it validates the id with TextureIdFrom, binds the texture, and sizes a buffer by the texture GL holds. It then sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage for GL_BGR unsigned bytes before it rebinds the previous textures. That pack setting and read-back is the only reason it includes GL/gl.h and GL/glext.h. The sibling files have the same problem: texture upload, quad drawing, the rotated-quad matrix push and layer tile drawing all live inline. I am moving all of that into one GL-facing unit and pointing each file at it. Here, that means a BGR read-back helper that keeps the alignment-1 pack setting, since rows of width × 3 bytes need not be 4-aligned.

Id checks are being unified too. TextureIdFrom becomes IdFrom with kTextureIds, and layers use IdInRange with kLayers. I need to keep the same accept and reject bounds as before. The read must still happen while the sprite's texture is bound, before BindTextures restores the old binding. The BMP is still written at min(imageWidth, tw) by min(imageHeight, th) with stride tw. A test should dump a sprite whose width times 3 is not a multiple of 4 and compare the pixels byte-for-byte, and it should also check that an invalid id or an empty texture entry still returns 0.